In the TKX parameter window, choosing a different valve type from the valve type lookup list needs a tested, dependable flow end to end. The user should first be asked to confirm the change. If they decline, the set keeps its old valve type and nothing is written to the device. If they accept, the current parameters go to the device, the device's values are read back, and that read-back lands as a new set. Without this, a valve type change can silently desynchronise the stored set and the controller.

The valve type combo, DBLookupComboBoxValveType, is a TDBLookupComboBox bound to the open set. Picking an entry emits ListEntered and then activated. The handler behind those signals needs a close look. It should ask a yes/no question with message 224. On No it must put the field back to the value held before the list was entered. Reverting to whatever the combo shows at that moment would be wrong, because the combo's current index already holds the new choice. That is why the old value has to be captured when the list is entered, not when it is activated.

On Yes, the window writes to the device over the port taken from SelectPort, then issues a read. In the test the set has FastUp at 7.25, so I expect the write to go out as "E:016:00725\r". The read should be a "v\r" command. The read-back is stored as its own record, not an overwrite of the edited one. That keeps the user's edit and the device's answer apart. After the read-back the set should have two records, and the last one should carry valve type 4.

The test drives this through a TKX simulator on software 2220, with EEpromWrite delay 0 to keep it fast. I press No first and check that the simulator log has no "received E:" line. Then I press Yes and check the exact write string, the read command, the record count and the last record's value. Asserting the log contents pins down the number formatting and the parameter index, which probably also needs verifying in the TKX write code.